The program can write the new current directory to a file at exit, and that file is often named in TEMP. If another user puts a symbolic link or a hard link at that name before the program ends, the program writes into whatever file the link leads to, which may belong to someone else. It should instead leave that file untouched, report failure, and tell the user with an error naming the file, as it already does for a file that cannot be written.

The failure path of WriteExitDirectoryFile already returns false and fills an Estring with a message naming the file (the unwritable go.bat case checks this). The writing path probably opens the name in the ordinary way, creating or truncating it. An open like that follows a symbolic link at the last component, and a hard link is just another name for the same file, so the victim's contents get replaced. Nothing stops a planted name between the user choosing the file and the program ending.

A check by name before opening would leave a gap between the look and the open, and another user can swap the name in that gap. So the decision has to be made on the opened object itself. The final component should not be followed when it is a link, and what was opened must be a plain file with only one name before any byte is written. On a refusal, nothing may be truncated first, and the same error text naming the file should come out. A plain existing file of the user's own, with one name, should still be overwritten as before.

The test plants each kind of link in a fresh TempDir, both pointing at a file holding "secret". It then expects a false return, the victim still reading "secret", and the error mentioning go.bat. I run the two kinds from one table under SCOPED_TRACE. Planting uses ::symlink and ::link, so the test needs unistd.h and PosixPathOf to turn the test's wide paths into POSIX ones, both included only off Windows. On Windows the test is skipped, since these calls are POSIX here.